When a frame picture cannot be made, writeFrames still hands whatever it got to the file set. An SVG or PNG that failed to encode, or a PNG of an image whose pixels could not be allocated, comes back as empty bytes, and those bytes get written as if they were a real file. If memory runs out while drawing, the exception escapes the worker thread. What is wanted is for a picture that cannot be made to fail the whole set, with a message naming the file and the reason, so that no empty or partial output is left behind.

Today each worker in writeFrames calls svgFrame, or framePicture followed by pngFile, and passes the resulting content straight to set.add. Nothing checks whether the content is empty. framePicture is documented to throw std::bad_alloc when it cannot get its pixels, and nothing inside the blockingMap lambda catches that. pngFile and svgFrame can now report their reason through an optional error string, so the reason is available to pass on.

I am moving the draw-and-encode step into a small helper, frameFile, which returns the bytes and fills in `why`. The lambda calls it inside a try block. If the content comes back empty, I put together "cannot make <shownName(path)>: <why>". A bad_alloc caught there becomes "cannot make <name>: out of memory". Either way ok stays false, so the existing code under the mutex records the first failure in `error`, and `failed` makes the other workers return early. I catch the exception per picture, not only in main. main does gain an outer handler, but by then the message could no longer name the file that was being made. The drawn callback still runs for PNGs only, after the picture is drawn and before it is encoded. shownName needs the native_names header, and bad_alloc needs `<new>`.

The other callers follow the same pattern: the diagrams command, the default export's contact sheet and lift plot, and the page encoder. A test should check that an empty encoding fails the set with the file's shown name in the message, and that a thrown bad_alloc is reported as out of memory for that file. In both cases nothing should be committed.